On a machine whose Qt lacks the GBK text codec (no ICU), pinyin codes for Chinese product and partner names silently come out as "?". Those records then cannot be found by pinyin initials. The user should be warned at start-up so they can install a proper Qt.

Today FormCreate opens the database and returns true with no check on the text codec. The pinyin code generator builds a QStringEncoder for "GBK". When that encoder is not valid, every non-ASCII character counts as one without a reading. The result is "?" codes, which nobody notices until searching fails. The fix belongs in the pinyin module: it exposes whether the codec is available, plus a way for tests to name a codec that does not exist. FormCreate only asks the module and shows a Msg::warning. It does not fail start-up, because the rest of the program still works.

The warning goes after the database opens, so a bad database still ends start-up with only its own error. The text should mention GBK and tell the user to install a Qt build with ICU support. A test should switch to a missing codec name and check three things: FormCreate still returns true, exactly one Warning message is raised, and its text contains "GBK". With GBK restored, a second FormCreate should show no message.